When the tray host drops our status notifier item, the tray icon disappears for good. This happens with GNOME's AppIndicator extension when it restarts: the watcher announces that the item is unregistered, and the item never comes back until the app restarts. Some hosts also miss the title, icon, tooltip, status or label they read while still setting up, so the icon can show stale or empty content. The item should register again when the host drops it, without fighting a host that keeps dropping it. Hosts should also end up with the current content.

Right now `publish()` subscribes to the watcher's `StatusNotifierHostRegistered` signal and calls `registerWithWatcher()` once. It also re-registers when the watcher service itself restarts. Nothing listens to `StatusNotifierItemUnregistered`, though. When a host drops the item while the watcher stays up, the item still thinks it is published and stays invisible. After a successful registration, the only follow-up is asking whether a host is registered. A host that reads the properties mid-setup and loses them never hears about them again.

I want to connect to `StatusNotifierItemUnregistered` on the watcher and re-register when the named service is ours. Watchers name an item either by its bus name or by the connection's unique name plus a path, so I match the start of the string against `serviceName_` and `connection_.baseService()`. A host that drops the item again right away could cause a register/unregister ping-pong. So I throttle with a `QElapsedTimer` and answer at most once per 2000 ms, rather than re-registering on every signal. Polling the watcher's list of registered items would also work, but it is heavier and slower to react. For the missed reads, I use a single-shot timer 1000 ms after each successful registration to re-emit NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel with the current content. This is cheap, and hosts handle duplicate signals anyway. The prefix match is loose. Whether a prefix like the test's other item's name could ever collide with our own service name probably needs a look at how `nextServiceName()` builds names.

The test watcher needs to emit the signal on the bus. It needs a `StatusNotifierItemUnregistered(QString)` signal and a `drop()` helper. The new test should publish, wait for the first registration, and drop some other item's name followed by ours. It should then see exactly two registrations of our service name, which proves a drop triggers a re-registration; because of the 2000 ms throttle, the count cannot show that the foreign name is ignored.

The extra announcements make the signal-recording tests more sensitive to timing. `listen()` adds match rules that the bus may not have applied yet when the item first emits. Before triggering changes, I add a `property(service, "Id")` round trip in the PropertiesChanged test and the label test. That way the rules are in place and QtDBus knows the item's owner. Whether any counting test could also catch the delayed re-announcement still needs a look.